When the installer has to create the work area's parent directory, cleanup today removes only that one parent. If mkdir -p made several levels above it, those empty directories stay behind on the system, and the tests even assert that they remain. Cleanup should remove every directory the installer made for the work area, innermost first, as long as each is empty. It must stop at the first one that holds something and leave anything that existed before the run untouched. Separately, when the run stopped before the package was installed, cleanup still tries to run the queue admin tool. That tool is missing, so the user gets stray dots on the console and errors on stderr. Cleanup should simply skip the tool when it isn't there.

Right now the cleanup helper takes the work path, cuts off the last component and tries rmdir on that single parent. Anything mkdir -p created above it survives. The directories are made somewhere else, so for the removal to reach higher I need to know where the created chain begins. I'll record its top in pCreatedTmpDirTop, which the creation side probably needs to set; that still needs a look. The helper then walks upward from the work path and removes each level. It stops when rmdir fails, when the path leaves the prefix of the top, or when it reaches the top itself. A prefix test alone would let a sibling such as "/madeX" pass, but that path is only ever reached by cutting down a path that lies under the top, so it doesn't come up. If the top is unset, nothing is removed.

runQueueAdmin currently calls system() whether or not qpqadmin exists, and prints a dot after each call. I'll check for the tool first and return early when it is missing. Then a failed early run prints just the newline and nothing on stderr. I'm also adding EndMidLine calls around the cleanup so its output starts on a fresh line.

The tests should pin the following. With a multi-level created chain, everything up to and including the top goes and the pre-existing directory stays. When a foreign file sits in the parent, the parent and the top both stay. The renamed missing-admin test should expect stdout "\n" and empty stderr. The test also has to free pCreatedTmpDirTop and reset it afterwards.